Floating pictures in the page header and footer stay floating after conversion. The floating-shape pass converts only shapes anchored in the main text, even though the walk writes the header and footer too. A company logo placed as a floating image in a header is lost from the output, or is left out without any report. When header and footer conversion is enabled, the floating pictures and drawings in the header and footer that the walk writes should be made inline just as they are in the body. Text boxes that stay there should be reported as left out, and deleted with the rest when the options ask for that.

Today ConvertFloatingShapes works only on doc.Shapes(). It counts c.Shapes from that collection, walks a snapshot of its Enumerate() for up to kMaxShapeRounds rounds, and then calls CollectLeftShapes(o, doc) and DeleteAllShapes(cv, doc). Both of those read doc.Shapes() again. That collection holds only the shapes anchored in the main text, so a floating logo in the written header or footer never reaches PrepareShape. It is not counted, not reported and not deleted.

I need a way to reach shapes anchored in another story. The word layer is getting Range::ShapeRange(), which returns a Shapes limited to a range of whichever story. Shape, GroupShapes and Shapes now carry the story index in place of a hardcoded story 0. The engine already has WrittenHeaderFooter(doc, footer) for the header and footer the walk actually writes. Probably that is why word_format.h has to be included here. So I define a list of the Shapes collections to convert. It always holds doc.Shapes(). When o.FrameClear.ConvertHeaderFooter is set, it also holds the ShapeRange of the written header and of the written footer, for each one that exists. I tie this to the same option that decides whether the walk converts header and footer. That way the pass touches only what will be written. A header that is never written keeps its shapes.

The shape loop must work over all the sets at once. I flatten them with a ShapesOf helper into one vector and put it in a Snapshot<Shape>, which WalkItems takes. That keeps the comment's reasoning true: converting a shape removes it from its live collection, and an index walk would skip the next one. Each round builds the snapshot fresh from the sets. It re-enumerates at that point, and count is taken from the snapshot size rather than from one collection's Count(). c.Shapes at the start also becomes the flattened size. CollectLeftShapes and DeleteAllShapes take the sets too, so that the shapes left in the header and footer are sorted, reported and deleted in the same way as the body's. I am not adding a separate header pass. Reusing one loop keeps the rounds, the error deduplication and the counters the same. DeleteAllShapes is public, so its declaration in the header changes to take the sets. Other callers, if any, need a look.

Text boxes are an edge case. In the word layer, Shape::TextFrame() now throws not-available for a shape outside story 0. Only the main text's text boxes have their text in the text-frame story. So a text box in a header cannot be made a frame. Its PrepareShape attempt should fail through the normal catch path. It then stays, and CollectLeftShapes names it as left out. I note that in the comment on the sets. Group members also have to keep their story, which the GroupShapes change handles. Another edge case is a missing written header or footer: WrittenHeaderFooter then gives nothing, and I simply skip it.

I should also update the pass's top comment to say that header and footer shapes are converted too. The header needs <memory> and <vector> for the new DeleteAllShapes signature.

Tests should pin down several things. A floating picture anchored in a written header comes out inline when ConvertHeaderFooter is on, and it stays untouched when that option is off. A floating text box in a header is counted as a failed text box and reported. With deletion, the header's remaining shapes are removed along with the body's. c.Shapes should equal the sum of body and header/footer shapes. A case with several header shapes would check that no shape is skipped across rounds.